The unit tests for the locking, signalling, timing and assert primitives have grown into many tiny tests that each build the same fixture and check one narrow fact. Two of the interthread-signal tests are near-copies of each other: the untimed-wait version checks less than the timed one. The TimeDiff test is a long run of separate assertions whose failures do not say which inputs broke. I want the suite tightened so each test covers one behaviour completely, both wait forms get the same checks, and failures report their inputs, with no loss of coverage.

Today the WakeSemaphore tests split "a wait with no release times out" from "two releases before a wait wake once". Both create a fresh semaphore and make one or four calls. The timeout check fits at the start of the release test: WaitFor(10) on an untouched semaphore should return false. Then come the two Release calls, WaitFor(0) succeeding and WaitFor(20) failing. The order also shows that a failed wait leaves nothing behind to disturb the later count.

The two InterthreadSignal waiter tests are the real duplication. The timed one sets a guarded flag, waits for Waiters() to reach 1, signals under the lock, and checks that the waiter was woken by the signal and that Waiters() drops back to 0. The untimed one uses Wait() and only checks that the guarded value was written under the lock after waking. It never checks that the waiter was counted or that the count went back to zero. I will put both into one test that loops over a `timed` flag. The thread body calls Wait() or WaitFor(5000) depending on the flag, and it writes value = 2 under the lock before leaving, so both forms are held to "returns holding the lock". The Waiters() checks before and after run for both forms. The wokenBySignal check applies only to the timed form, because Wait() gives back no result.

One detail matters in that loop. The current test uses ASSERT_EQ on Waiters() while the waiter thread is still joinable. If that assertion fails, the test function returns and the joinable std::thread is destroyed, which calls std::terminate instead of reporting a clean failure. I will use EXPECT_EQ so the test always reaches Signal and join. Even if the waiter never showed up in time, it enters later, sees value already 1, skips waiting and exits, so join still finishes. The 10s polling limit stays as it is.

For TimeDiff I will turn the nine assertions into a table of {a, b, diff} cases with one loop. Each case streams "a - b" into the failure message, so a broken clamp boundary names its own inputs. The cases stay exactly the same. They include the ±2147483647 clamp, the asymmetric case where 2147483648 and 2147483647 both give -2147483647, and ~0ull against 0. The table needs uint64_t and int32_t fields to match those values.

The short-sleep test is only a couple of lines. It fits at the end of the test that reads the time: SleepMicros(2000) should still take at least 2000us measured on steady_clock. For the driver assert test, the AssertThreadResult struct only wraps one atomic<bool>. I can pass a pointer to an std::atomic<bool> straight to pthread_create and cast it back inside AssertingThread. The checks stay the same: the store after the failing DRIVER_ASSERT never runs, the capture sees "connection list corrupt", and it does not see "arithmetic".

The test names that remain have to stay accurate after the merges. The alarm clock tests elsewhere are being consolidated the same way, so this file should follow that style. I will check that no other test refers to the removed names, such as the WaitForTimesOutWithoutRelease and WaitWithoutTimeoutReturnsHoldingTheLock tests or the ShortSleepLastsAtLeastItsTime test, before dropping them.